When a character walks into the player's room, the game plays the sound and shows the picture the author chose for it leaving, and when it walks out, the game uses the entering ones. The Generator's character dialog stores the media for entering the player's room in slot 2 and for leaving it in slot 3, but the engine reads these two slots the other way round. Entering should use its own sound and picture, and leaving should use its own, as the author set them.

The engine's character-walk code names the two media slots with constants. At present kLeavingMedia is 2 and kEnteringMedia is 3. The character dialog stores entering in slot 2 and leaving in slot 3, so every announced walk plays the wrong file. The existing test for a walk that a task starts sets sounds to {"", "", "leave.wav", "enter.wav"} and expects "enter.wav". That test was written to fit the swapped slots, so it passes while the behaviour is wrong.

The fix is to swap the two constant values so that kEnteringMedia is 2 and kLeavingMedia is 3. I am changing only the values and leaving the call sites alone, because everything that plays walk media probably goes through these names. The comment on the constants should also say which slot does what. I could instead reorder the media when the adventure loads, but then the stored layout and the engine's layout would differ, which is worse. The task-started walk test needs its sounds list reordered to {"", "", "enter.wav", "leave.wav"}. It still expects "enter.wav", because that character meets the player. Other tests or data that assumed the old order may need a look.

A new test should check both slots and both kinds of media. It should give Ann distinct values in all four slots for sounds and pictures, including slots 0 and 1, so that an off-by-one mistake would show. She walks from the kitchen to the hall and then the garden, with show_moves set. After the first "z" she walks towards the player, and only "enter.wav" and "enter.png" should play. After the second "z" she walks off to the east, and "leave.wav" and "leave.png" should be added after them. The sounds and pictures recorded during game.open() should be cleared first so the expected lists are exact.